Readings published over MQTT and alarm events should stamp times in one identical format: ISO 8601 to the millisecond with the UTC offset. Two copies of that formatter can drift apart, and then the same moment would read differently in the two places.

Today MqttMessages::timeText builds the time text from "yyyy-MM-dd'T'HH:mm:ss.zzz" plus a sign and an HH:MM offset taken from offsetFromUtc via std::abs. Publisher::onReading calls it for the state payload. Alarm events need the same text, so the formatter should have one home, with the alarm event code. The publisher should then include AlarmEvent.h and call AlarmEvent::timeText. Keeping the MQTT copy as a thin forwarder would be possible, but nothing else seems to need it. I will drop its declaration, its definition and the now unused cstdlib include, and check with a search that no other caller remains.

Edge cases to pin down in a test are a zero offset, which must give "+00:00", negative offsets, and offsets that are not whole hours. Any existing timeText tests for the MQTT messages should probably move to the alarm event tests. The publisher's payload should still carry the same text.